When radio-sim is started by a launcher that leaves SIGCHLD ignored, the demo never ends after Escape: it cannot learn how radio finished and spins instead of printing its summary. It should end normally however it was launched. The summary no longer needs its terminal workaround.

If SIGCHLD is ignored, the kernel reaps radio as soon as it exits. The demo then never gets radio's status. Its pidfd stays readable, so the wait loop spins forever. An ignored disposition is inherited across exec, so radio-sim has to put it back itself. Resetting SIGCHLD to SIG_DFL at the top of main, before demo() runs, covers the demo and every other mode. I prefer that to changing how the demo waits, because the default disposition is what the waiting relies on. A test should start radio-sim in a pty with SIGCHLD set to SIG_IGN, type "8" then Escape, and expect "radio exited with status 1; 1 bytes received: 8=1 " and a zero exit.

print_summary writes "\033[m" first when stdout is a tty. That reset only guarded against radio echoing a raw Escape, which a terminal would read as the start of a control sequence. Radio now echoes control keys as text, such as "^[", so the reset can go.